When a cluster file sets a data group that is currently private to public networking and also gives it an allow list, the update should flip the group to public and send the given IP ranges in the same request. Today this combination is not covered and may be handled wrongly.

The update test table in VxdmCommands, UpdateSendsOnlyWhatTheFileChanges, already has cases for peAllowedPrincipalIds and for witness maintenance windows. It has none where group B is private and the file both sets networking to public and gives an allowIpRangeMap. That is the realistic "open this group up" edit. The command probably has to emit privateNetworking false and translate each entry's cidr into cidrBlock, keeping the description, all inside one update for that group. I need to check how the command treats an allow list on a group that is still private. It must not drop the ranges or send them without the networking flip.

I am adding a table case rather than a separate test so it stays in the same style. Groups a and w must stay untouched, which pins down that only what the file changes is sent. B's expected body is built with the same with() helper as the other cases, so any extra or missing field shows up as a mismatch. If the command handling currently fails this, I fix it in the command code too.